On Windows, wrapping an already-opened file handle in a C stdio stream is spelled out twice: once when creating a fresh entry for writing and once when opening the user's own file for update. Both copies convert the handle to a descriptor, open a stream, clean up on failure and set a last-error code, and they differ only in access and mode. That duplication makes it easy for the two paths to drift apart in cleanup or error reporting. I want one shared way to do this, with the same behaviour on every path.

Today CreateAnew and OpenOwnForUpdate each wrap a HANDLE in a stream themselves. The steps are the same in both. They call _open_osfhandle with an access flag plus _O_BINARY. If that returns -1, they close the handle and set ERROR_TOO_MANY_OPEN_FILES. Otherwise they call _fdopen with a mode, and if that fails they _close the descriptor and set ERROR_NOT_ENOUGH_MEMORY. CreateAnew also sets *fault to kNone before it tries, then resets it to kError on either failure. The copies differ only in _O_WRONLY with "wb" versus _O_RDWR with "r+b". The POSIX counterpart is being given the same treatment around fdopen, so the Windows side should follow.

I'll move the steps into a small helper next to Join that takes the handle, the access flag and the mode. It takes ownership of the handle whatever happens: on failure the handle or descriptor is already closed and the last error is set, so callers have nothing left to clean up. I keep _O_BINARY inside the helper rather than making callers pass it, because every caller wants binary anyway. CreateAnew can then set *fault from the result in one step, kNone when a stream came back and kError otherwise. That matches today's outcome without the early kNone assignment. OpenOwnForUpdate simply returns the helper's result.

The edge cases that matter are the two failure branches. The ownership rules have to hold: after _open_osfhandle succeeds, the descriptor owns the handle, so only _close is correct there, never CloseHandle. Each branch must keep its own error code. I should check whether any other caller in this file still does the conversion by hand, OpenReplacing perhaps, and route it through the helper if so. A test should pin down that both opening paths still return working streams in the right modes. It should also check that CreateAnew reports kNone on success. Forcing the failure branches is hard, so those probably need review rather than a test.